The sheet legend reader opens its info file without first checking what that name refers to. If the name points at a named pipe, a device or a folder, opening it can hang while waiting for a writer, or trigger a device action. The reader should only read regular files. For anything else it should return no legend lines, as it already does when the file cannot be opened.

Right now DrawSheetLegend::readInfoLines builds the path inside the folder, or inside "." when no folder is given. It calls QFile::open in read-only mode and returns an empty list if that fails. The trouble is that open succeeds on things that are not ordinary files, and on a FIFO it blocks until some writer appears. The later size cap on the read does not help, because the hang happens before any byte is read. Other readers in the project are gaining the same guard through platform::checkRegularFile, which the header documents as returning Ok for a missing path or a regular file, following links. I'll use that here too rather than write a local stat check, so every reader rejects the same set of file types.

This function has no error to report; it only returns an empty list. So I'll put the check in front of open with a short-circuit `||` and let a non-regular target fall into the existing empty return. A missing file still fails at open, exactly as it does today. Tests should cover a FIFO, which must return promptly with an empty list, a folder with the info file's name, and a symlink to a regular file, which must still be read.